The output-file helper reports failure in two ad-hoc ways. Open returns a bool and leaves the message in Error(). Commit, CommitWritten and WriteWholeFile return an error string that is empty on success. Callers have to remember which convention applies, and a caller that compares strings can easily drop an error without noticing. The file writer should report success or failure through the same status/error type the rest of the project now uses, so callers check and propagate failures uniformly.

Open sets failed_ and error_ and returns false when the file cannot be opened. Commit flushes and closes the file, then either removes the temporary file and returns error_ (or a generic "cannot write " + path_), or renames the temporary into place and returns "". CommitWritten takes a writer's error string and folds a non-empty one into failed_/error_ before committing. Callers work in a mixed way: they test a bool and then ask for Error(), or they test e.empty(). Other commands are moving to the Status and Expected types in link/result.h, for example BlockPolicy::Parse returning Expected, so this file is the odd one out.

I'll make Open, Commit, CommitWritten and WriteWholeFile return Status, wrapping each existing message in Error{...} and returning {} on success. The message text stays exactly as it is. CommitWritten will take a const Status&, so a writer like the PNG heat map can pass its own Status straight in, and the failure's error() becomes error_. With everything returned, the public Failed() and Error() accessors are redundant and I'll drop them from the header. That also prevents callers from mixing the two styles. I keep error_ and failed_ internally, because Commit still needs to report an earlier Write failure, and the direct_ path still skips the rename.

Callers need updating. The run command's recorder Open and its commit loop, the optimize command's CSV and heat map, and probably any other users of WriteWholeFile or Error() still need a look. Tests should check three things: an unwritable path makes Open fail with the "cannot write" text; a failed Write makes Commit fail and removes the temporary; and a failing Status passed to CommitWritten comes back with the same message.